The card database reaches back into the window: it asks for the edit texts when storing, empties the edits, sets the slider maximum and triggers showing a card, all through callbacks the caller must wire up first. The command-line Add and the multi-copy stress test have to fake a window just to store a card, and a forgotten hook fails silently. The database should take the texts it stores as an argument, report what the window needs to update from each call, and ask nothing of its caller. File format and behaviour stay the same.

TCardDatabase has four std::function members today: OnShow, EditTexts, ClearEdits and OnSliderMax. Open on a fresh file calls ClearEdits, then copies EditTexts() into CardBuffer before writing record 0. That round trip only ever yields empty texts, since the edits were just cleared. Open then calls OnSliderMax when the file is not fresh, calls OnShow when a record was read, and returns a bool for "created". StoreCard pulls its texts through EditTexts, and does nothing with them if the hook is unset. AppendEmptyCard calls ClearEdits before writing the empty record. EraseCardAt calls ClearEdits and OnSliderMax when its work calls for it. SortCards ends by showing record 0. Every caller, including the Add command and the stress-test Copy, has to keep a CardTexts around and bind lambdas to it. Otherwise the database quietly skips parts of its job.

I want the data to flow one way. The texts go in as a parameter, StoreCard(const CardTexts&). Calls that used to trigger window work return a small value type, TCardUpdate, holding Created, ShowCard, ClearEdits and an optional SliderMax, and the window applies it. I could keep the callbacks and just make them mandatory. But the problem is the coupling itself: the database would still depend on window-shaped hooks, and tests would still need to simulate them. A returned value can be checked directly in tests and needs no wiring in headless callers.

Open returns the update. Created replaces the bool, ShowCard replaces the OnShow call, and SliderMax is set to CardCount - 1 only when the file is not fresh, which matches the old condition. On a new file CardBuffer is simply TCardRecord{}; it no longer borrows leftover edits. AppendEmptyCard becomes AppendCard and returns CardIndex, so Add can write db.Seek(db.AppendCard()) followed by db.StoreCard(values). It leaves CardBuffer empty. Clearing the edits on screen is now the window's job; AppendCard does not return a flag for it. EraseCardAt and SortCards return updates built from their existing cleared, setSlider and shown state. While touching the implementation, the local PutLE and GetLE helpers give way to the shared little-endian header.

There are edge cases to preserve. An existing empty file still yields no ShowCard and a SliderMax of -1. Sorting an empty file must not ask for a card to be shown. Sorting a file that has cards shows card 0 and leaves the slider alone. Erasing the only card still leaves one empty card and reports ClearEdits. Errors still throw EInOutError. StoreCard on a closed database must throw before it touches anything, even though it now fills CardBuffer from its argument right after requireOpen.

The window code needs updating to apply these results; it probably has a helper that mirrors the test fixture. The Add command and the stress-test Copy and Work drop their lambdas and pass texts explicitly.

For the tests, the fixture gets a note() helper that applies an update the way the window would: it clears on ClearEdits, records SliderMax, and counts shows on ShowCard. Every call that returns an update passes through note(), so the existing counters keep their meaning. The new-file test checks that the shown card is an empty record, not that the edits were cleared. The append test checks that AppendCard returns 2 and that CardBuffer is empty, where it used to count clears. A new test pins down SortCards: no ShowCard on an empty file, and on a two-card file ShowCard set, no SliderMax, and the shown LastName equal to record 0's on disk.